Several sources, including this test file for the print and press pages, are not laid out the way the project's formatter now lays them out. Calls and stream chains are wrapped at a narrower width than the formatter uses, so running the formatter over these files rewrites them. Any formatting check fails, and the next real edit arrives mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future changes stay small and easy to review.

This test file reads the page boxes out of a PDF in PdfBoxes. It checks that the press page's TrimBox and BleedBox match, and that the MediaBox holds the bleed with room for marks. It compares rasterised sheets with Psnr and builds a themed CXFlyerSource for the Bold Banner theme. None of that logic is wrong. The trouble is only the layout. Several statements are wrapped early: the QRectF built from two QPointFs in PdfBoxes, the QVERIFY2 whose message chains four arg calls, the Psnr check, and the Source call. The formatter, with its wider column limit, wants to join or re-break these, so the file does not round-trip through the formatter.

The cause is probably a change in the formatter settings, most likely a larger column limit, that has not yet been applied to files written before it. The other files in the same group show the same pattern. In the benchmark's main, a for loop over theme pairs, a MakePrintPage call and a long printf are all re-wrapped. In the findings code, BleedStrips' signature and a CXFinding append are re-wrapped. Another test's QTest::newRow data rows are re-split too. So the right move is to run the formatter over every affected file, rather than hand-edit this one.

I am deliberately taking the formatter's output as it comes, not tuning it by hand or fencing regions off from it. One result looks odd. When a stream chain holds two string literals in a row, the formatter puts a line break between them, so the Bold Banner newRow in the data function ends up split across two lines even though it would fit on one. Suppressing formatting there would bring back exactly the drift this work is meant to remove, so I accept the split. The same goes for the long QVERIFY2, which is now broken after its opening parenthesis with the qPrintable message on its own lines. It reads differently but says the same thing.

The edge case to watch is that nothing semantic moves. Every rewrapped expression must keep its operands and order. The box name still comes from f[0].chopped(1), the MediaBox still has to contain the bleed grown by 18 on each side, the Psnr threshold stays 45.0 with the same failure message, and the Source arguments stay the same theme folder and name. String literals must not be joined or altered, especially the data-bleed attribute trick in the other test's rows.

Verification follows from that. The formatter, run again, should leave these files untouched. The test suite should behave exactly as before: the same rows with the same names, the same comparisons and the same messages. No new test is needed, since no behaviour changes. What matters is that the existing tests still pass and that a formatting check over the tree comes back clean.